When a host opens the simulator's pseudo-terminal, sets exclusive use and then closes the port, the port stays locked. An unprivileged host trying to reopen it is refused, so the simulator is unusable until it is restarted. Once the host closes the port, exclusive use should end and any host should be able to open it again.

PseudoTerminal keeps its own descriptor on the slave side (slave_) open for its whole life, and it keeps the raw mode set there. Because of that the slave never fully closes when a host lets go of it. The exclusive flag the host set with TIOCEXCL therefore outlives the host, and later opens by a non-root process fail. Closing and reopening slave_ would release the terminal, but that would disturb the state the code deliberately holds. I would rather notice when a host closes the port and clear the flag myself with TIOCNXCL on slave_. An inotify watch on path_ for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE reports those closes as a readable descriptor. I create it non-blocking in Open and return an error there if it cannot be set up. AfterHostClosed drains every queued event before clearing the flag, and the destructor closes the watch descriptor.

Serve has to change so that it takes the terminal rather than the bare master descriptor. It then polls both the master and the close watch in one ppoll. It reads the master only when that side actually reported POLLIN, so a wake-up caused only by a close does not block or break the loop. This clears the flag after any close, even one by a second opener while another host still holds the port, which I should keep in mind. The test opens the port, sets TIOCEXCL and closes it, makes the device world-accessible, and forks a child. If the child runs as root it drops to an unprivileged uid, then retries opening the port for a while and must succeed.